The database tests have grown into a catch-all, and several of them are fragile. The key-allocation checks are a list of near-identical comparisons, so a failure doesn't say which case broke. The write-failure test depends on a second connection holding a lock with short busy timeouts. Opening and the send-list refills are tested here as well as elsewhere. These tests should cover only the database layer, name each case, fail for a reason they can check, and confirm that the table model behaves as a proper item model. They should also run without a GUI.

The test file currently covers a lot: opening a non-database file, key allocation through a takenIn helper, the password BLOB round trip, the honorifics seed row, the table model, write failures, the group-list refills, and the send-list and members-by-group refills. Opening is also what the start routine's tests exercise when a database is missing or is junk. Those tests now run as a data-driven pair with "missing" and "not a database" rows, so the opening test here is a duplicate. The send-list refills are checked through the reports, so I can drop those from this file and say in the header comment where that coverage lives.

keyAllocation packs nine QCOMPAREs into one function, some with a comment explaining the scenario. I'll turn it into a keyAllocation_data table whose rows carry the row count, the capacity, the free keys and the expected key. Every other key counts as taken, so the lambda is just !free.contains(k). Describing the free keys rather than the taken ones fits the wrap cases better, because "all but 50" becomes {50}. The rows need to keep the existing scenarios: 1 2 4 in use gives 5, 2 3 in use gives 4, empty gives 1, wrapping past 999 gives 1, group 50 deleted gives 50, 99 taken with 3 free gives 3, 98 taken with 99 free gives 99, and full gives 0. I'm dropping the "1 2 3 in use → 4" case, since the first two rows already cover moving past taken keys. The "full" row has an empty free list, so every key is taken and the expected result is 0. Once that row exists, the takenIn helper and its namespace have no users.

The write-failure test is the fragile one. It opens a second QSQLITE connection, takes "begin exclusive", sets busy_timeout to 1 on both sides, and has to clean up the extra connection by hand. It relies on timing and proves only that some failure happened. A "before update" trigger on T_メンバー that raises abort with 'disk full' makes the update fail every time, on the same connection. The test can then check that writeFailed's message carries "disk full", which proves the driver's error reaches the signal. The value still reads 山田 afterwards, and there is nothing to tear down. The QSqlQuery include can probably go once nothing else here uses it; I'll check.

For the table model I'll attach a QAbstractItemModelTester in QtTest mode to both model tests. It checks the model's rowCount/data/header answers when attached and again after each change signal the model emits. Instead of asserting fieldNames() directly, I'll read the headings from headerData across columnCount, which is what a view actually sees. That assertion also replaces the single check on header 4.

The BLOB test and the honorifics test are about schema and SMTP storage rather than this layer's logic. I'll remove them from here, and it still needs checking whether the settings or schema tests keep equivalent coverage. Nothing left in this file needs widgets, so QTEST_GUILESS_MAIN is enough and the tests get cheaper to run. QFile and QTemporaryDir can go along with the opening test.

The tests should pin down the following. Each key case, by name, gives its key, including the wrap-around and the full table returning 0. A refused write emits exactly one writeFailed carrying the database's message and leaves the cached value unchanged. The model passes the item-model tester and reports the member table's columns, in order, as its headings.